A settings file with a save delay only reaches the disk once changes stop. While a fader is being dragged, nothing is written, and a program stopped abruptly loses the whole drag. A change should be on disk at most one delay after the first unsaved change, even while more changes keep coming. A program that must end at once also needs a way to write every settings file that still holds unsaved changes.

The header states the current rule: above 0 ms, a change is saved that long after the last one. So every setValue puts the save off again, and a steady stream of changes a few milliseconds apart never lets the timer fire. I will change the timer so it starts on the first change not yet saved and is not restarted by later ones. A stream is then written once per delay. The alternative that the code suggests, saving at 0 ms on every change, would write the file on each fader step. I will also give the class a static saveAllNow that calls saveIfNeeded on every live instance on the message thread, which means instances must register and deregister themselves. Callers move to a shared one-second constant: the app's settings, which had a literal 1000, and the Blender's EAP file, which used -1 (save only on request) and now needs its loaded model stored too.

The test should pin both behaviours down. The first part keeps calling setValue on each pump and waits, with a 10-second limit, for the file to exist. Under the old restart rule it would probably never appear. The second part puts pending changes in two files, calls saveAllNow, and reads each file back through a separate instance with -1 so that reading triggers no save of its own. The existing test that nothing is written until saved, without a delay, must still pass.